The Kez chat window decides whether to show a key by asking which widget has the focus. So a key sent straight to the window while one of its controls holds the focus is not shown, as if the control had typed it. Only keys that come to the window itself should be shown. Keys typed into any control, including ones the control passes on unused, should stay the control's.

Right now keyPressEvent looks at QApplication::focusWidget(). If that is a descendant other than the window, it hands the event to ChatWindow::keyPressEvent and shows nothing. That mixes up two cases. One is a key a control got and did not use, which Qt passes up to the window. The other is a key delivered to the window directly. Focus cannot tell them apart. What I need to know is whether this very event passed through a control first. The window already watches PicKez, DisplayWindow and ResponseArea through eventFilter. InputArea already reports to the window through ChatWindow, so eventFilter probably sees it too. TextWindow is not watched yet, so I add it to the list.

In eventFilter I record the address of each KeyPress whose watched object is not the window, in a new member on the window class. keyPressEvent then compares the incoming event with that address. It always clears the member, so nothing stale carries over to a later key. I also clear it on any KeyRelease, so an old address is unlikely to match a new event that happens to land at the same address. The pointer is only compared, never dereferenced.

Tests should check three things. A key sent to the window while InputArea has focus is shown. An unused key typed into InputArea or TextWindow is not shown. A key typed with no control focused still shows.